The status page server should treat a configured host name the way a Host header writes it, so "finish.local:8080" is accepted with its port. Today the allowed-host list is not built that way. Requests whose head carries a control character, such as a NUL inside the Host value, should be answered 400 rather than passed on. Requests naming the host twice should get 400 as well, and this needs a test.

Today CHostAllowList runs every configured name through UrlHost and lowers it. Whether "finish.local:8080" then matches a request for finish.local needs a look, and I'd rather not rely on it. I'll strip the port the way a Host header carries it, with NameOfHost. Only a name with more than one colon counts as a bare IPv6 address and still goes through UrlHost first. Empty results are dropped. On the parsing side, ParseHttpRequestHead checks the spaces in the request line and the token before the colon in each field. A NUL or a bare CR inside a value survives, so "127.0.0.1\0.x.example" could reach the host check. I'll reject any control character other than tab, plus DEL, in both the request line and every field. That keeps the rule in one place instead of teaching the allow list about odd bytes.

In the test, the Start call now lists "finish.local:8080" in place of the bare name, and the existing host cases run against it. The single no-Host check becomes a loop over three heads, each of which must draw "HTTP/1.1 400 ". The heads are: no Host at all, a Host value with an embedded NUL, and two Host fields. The NUL head is built with an explicit length of 46 so the string is not cut at the NUL.